The command-execution code no longer builds now that the command's pointer to its table entry has been renamed elsewhere. The log-page parsing loop also produces an implicit sign-conversion warning under strict warning flags. Both should build cleanly, with no change in behaviour.

In ReadLogPage, the cursor advances with `at += 4 + data[at + 3]`. The byte is probably a uint8_t, so it promotes to int and the sum is a signed int. That int is then added to `at`, which is probably an unsigned size type, so strict builds flag a signed-to-unsigned conversion. I only need the literal to be `4u`. That makes the sum unsigned, and it widens cleanly. The value cannot change, because the byte is at most 255. A static_cast on the whole expression would also work, but it adds noise next to the casts already in that loop. I am not touching the loop bounds or the value slicing.

Execute dispatches through the Command's pointer to its CommandSpec. That member is now called `entry`, so the call becomes `command.entry->run(session, command)`. I still need to check every other use of the old name in this file and its callers. Tests should confirm two things. First, a log page with several parameters of different lengths still parses each one at the right offset. Second, Execute still runs the selected spec, including InfoCommand.